The drying-out graph and screen still show some of their messages only in Dutch, or not at all. These are the "whole period dry/aground" phrase and the notices for no high water above the grounding level, no water level known at a time, no current water level, and a dry time the tide cannot give. They should appear in Dutch, English and German, like the rest of the interface.

The text table, TTeksten, holds one std::string per interface phrase. A separate rule list, kRegels, fills each member per language through R(member, Dutch, English, German). The drying-out feature has no entries there yet, so its messages cannot follow the chosen language. I add five members under a "Drying-out graph and screen" comment and five matching R rules. The alternative of formatting strings inside the drying code would bypass the table that every other screen uses.

LigtGehelePeriode is a prefix with a trailing space, meant to be followed by the word for "dry" or "aground". That second word probably has to come from an existing entry, which needs a check. The trailing space must stay in all three languages. The drying code then has to use these members instead of its literals. A test should build the table for 0, 1 and 2 and check that each new member is non-empty and has the expected text.